The ExtractPassage byte-cutting tests are spread across three hand-written test bodies of inline assertions. There are cases for exact cuts, for empty or mismatched markers, and for overlapping markers. The rest of the file already reads cases from a table, so these stand out, and adding a case means writing more C++. I want every one of these checks moved into the same table-driven form, with the same coverage. That way new byte-extraction cases can be added as data rows and each failure reports which row broke.

Right now CutsTheExactBytes, EmptyMarkersOrTextFindNothing and OverlappingMarkersCountEachOccurrence call ExtractPassage directly with literal texts, references and markers. They cover a chapter cut out of kBook, a chapter marker at offset 0, a single verse, empty chapter or verse markers, empty text, case-sensitive markers, a chapter that needs no verse marker, and "aa" matching three times in "aaaa". The earlier test in the file already loops over test::ReadCases and compares against c.Cp(...) with c.Where() attached, so I'll use that pattern here too.

I'll fold all three into a single CutsTheExactBytes that reads extract-bytes.tsv. The columns are text, typed, chapter, verse and passage. Each row runs ExtractPassage(text, ParseReference(typed), chapter, verse) and checks the result against passage. kBook can't sensibly go into a table cell, so a text of "(book)" stands for it, and a comment above the test says so. One assertion in the current code is EXPECT_NE (chapter with no verse marker is non-empty). A table of equality rows can't say "anything but empty", so that row has to name the actual expected chapter bytes. That is stricter, not weaker. The kBook chapter-1 expectation is written today as substr(7, find("<h4>", 10) - 7). Its concrete bytes need working out from kBook when I write the row. Empty markers and empty expected passages must survive the TSV reader. I need to check how ReadCases and Cp treat empty fields, and whether Cp handles escapes if any text needs them.

The new data file has to be created with rows for every current case and placed wherever ReadCases looks. It may also need registering in the build if test data is listed there. What the table must keep: exact offsets including the start-of-text chapter, empty results for missing or miscased markers, and overlapping-occurrence counting, including the out-of-range chapter 4.